When the program is installed somewhere it cannot write, each member gets their own Server.ini. There is no way for an administrator to give every desktop the server addresses once, so each member has to enter them by hand. Members should keep their own file, and anything it does not set should come from a machine-wide file the administrator manages, /etc/solvane/Server.ini.

Today `read` opens the one file at `LoginSettings::path()` and returns whatever it holds for `section/key`, or an empty string. That path is beside the executable if it can be written there. Otherwise it is the Qt `AppConfigLocation`, which depends on organisation and application names and does not match the documented ~/.config/solvane. I want the per-user fallback to be `GenericConfigLocation` plus "/solvane", so the member's file sits in a predictable place alongside the system one. Then `read` should check the member's file first. I'll use `contains` rather than an empty-value test, so that a key the member has set to empty still overrides the administrator. Only when the key is absent do I open the system file. If that path is empty or the file doesn't exist, the result is empty, as before.

The system path is a namespace-level string that defaults to /etc/solvane/Server.ini. `systemPath` and `setSystemPath` expose it so tests can point it at a temporary file or clear it with an empty string. Otherwise a real /etc file on a developer machine could leak into results. The header comment also needs updating. Tests should show three things: a key from the member's file wins, a missing key falls through to the system file, and an empty or absent system path gives an empty result. Writes are probably left to the member's file, and the save path still needs a look.